The Italian UI has no translations for the messages of the new uninstall flow: the "Removing..." progress note, the prompt to quit Illustrator before Tovalin is taken out, the full and partial removal failures, and the "no release to install yet" notice. Italian users should see these in their language, matching the other locales.

The Italian table kTextsIt maps English source strings to Italian text. It covers the install path, with messages like "Nothing was changed." and the put-in failures, but has nothing for taking Tovalin out. The other locale tables (English, Simplified and Traditional Chinese, Japanese, Korean, Turkish, Vietnamese) are getting the same five keys. If Italian lacks them, the lookup probably falls back to English or shows the raw key, which is inconsistent. I'll add the five pairs right after "Nothing was changed.", in the same place as the other tables, so the tables stay aligned and easy to diff.

Each key must match the English source exactly, including the hyphen separators and the "..." in "Removing...", or the lookup misses. The {illustrator} and {folder} placeholders must stay untouched in the Italian text so substitution still works. I keep the wording consistent with the existing Italian entries, using the "togliere" sense for "taken out". A test should check that every key in the English table has an entry in each locale and that placeholder sets match between each key and its translation.